The picture view still keeps its image in a member named with the old Delphi-style `F` prefix (`FPicture`). The rest of the frame is moving to the trailing-underscore naming style, so this class looks out of place. It should follow the same convention, and its behaviour should not change.

`TPictureView` stores its `QImage` in `FPicture`. `SetPicture` assigns it and calls `update()`. `PictureRect` returns an empty rect for a null image. Otherwise it scales the size down with `KeepAspectRatio` only when the image is wider or taller than the widget, then centres it. `paintEvent` draws the image into that rect with smooth pixmap transform turned off. The header's inline `Picture()` accessor also returns the member. The splash form and the header widget are getting the same member rename to `picture_`, `shown_`, `help_` and so on, so I am aligning this class with them.

This is a pure rename, so I touch only the member name, in the declaration, the accessor and the three method bodies. The class name `TPictureView` stays for now; renaming it would ripple into every caller, and that probably needs a separate look. No logic changes. A test should confirm that `PictureRect` still centres an image and scales it to fit, and that a null image still yields an empty rect and paints nothing.